Building the WAV writer with GCC 12 produces overflow warnings from inside the code that assembles the RIFF/WAVE header. The warnings are false: nothing actually writes out of bounds. But they clutter the build, and they break it wherever warnings are treated as errors. I want this file to compile cleanly under GCC 12. The header written to disk must stay byte-for-byte the same for every sample format and channel count. That includes the choice between the plain and extensible format chunk, and the placeholder sizes written when the file is opened.

Today `header()` builds the header in an empty `std::vector<uint8_t>` that grows one push at a time. `put16` pushes two bytes, `put32` pushes four in a loop, `putTag` inserts four characters, and the extensible branch inserts the whole `kSubFormatTail` table. The `WavWriter` constructor takes the vector that comes back and writes `h.size()` bytes from `h.data()` with `fwrite`. It closes the file and throws `WriteFailed` if the count comes up short.

GCC 12 inlines these small helpers into a function that starts from an empty vector. Its flow analysis then reports writes past the end of the vector's storage. This is a false positive in the compiler, not a real overflow. I could silence it with a pragma or a `reserve()`, but pragmas are fragile across compiler versions. A `reserve()` is not reliably enough to quiet this class of warning.

The header has a small, known upper bound. The comment I am writing says it is at most 80 bytes, and I still have to confirm that figure. I will count every put in the worst branch: `channels > 2` or `Int24`, plus float. So the simplest fix is to drop the vector. I will use a small struct holding an 80-byte array and a `size` counter, with a `data()` accessor so the `fwrite` call barely changes. The helpers write at `bytes[size++]`. The tag and the subformat tail go in with `memcpy` and then bump the counter by 4 or by `sizeof kSubFormatTail`. That needs `<cstring>`, and I should check it is already included. The byte order in the helpers stays little-endian, exactly as it is now. The sequence of calls inside `header()` does not change, so the output should be identical.

There is one trade-off. The array has no bounds check, so anyone who later adds a chunk to the header must grow the buffer to match. The comment beside the struct is what flags that. The array is left uninitialised, but only the first `size` bytes are ever passed to `fwrite`, so that does not matter. Returning the struct by value is cheap at this size.

The constructor has to switch from `h.size()` to the `size` member in both the write and the comparison. Any other caller of `header()` needs the same change. That probably includes whatever rewrites the header with the real `dataSize` and `riffSize` when the file is finished, and I need to look for it in the rest of the file. The compiler will catch any caller I miss, because the return type no longer has a `size()` method.

A test should write files for every `SampleFormat` with one, two and more than two channels. It should check that the header bytes match the expected layout: RIFF/WAVE tags, the format code, the extensible form chosen exactly when `channels > 2` or the format is `Int24`, and the channel mask. It should also check that the header length never exceeds 80. I will also rebuild under GCC 12 with the project's warning flags to confirm the overflow warnings are gone.